Triangle setup computes edge slopes and the long-edge point at the middle corner in double precision, then narrows them to float with a plain cast. That cast follows whatever rounding mode the floating-point unit is in, so the same triangle can rasterize differently depending on the environment. The narrowing should round the same way every time, so that setup output is deterministic and reproducible across platforms and callers.

In `edge_slopes`, the x slope and each coordinate slope `dt[i]` are computed as a double quotient over `height` and then `static_cast<float>` narrows them. `sr_set_up_triangle` does the same when it evaluates the long edge at the middle corner's height to get `xm` and `tm`. A double-to-float cast rounds according to the current FPU rounding mode. If a caller, library or platform has switched that mode, these values can differ in the last bit. That shifts spans by a pixel or changes interpolated coordinates, which breaks reproducible output. The double arithmetic is deliberate, and I'm keeping it. Only the final narrowing needs one fixed rule.

I'll route those four narrowings through one helper, `sr_round_to_float`, declared in a `render/rounding.h` header, rather than saving and restoring the FPU mode around setup. Toggling the mode is expensive, touches global state, and leaves other narrowings in the file unprotected. The helper probably implements round-to-nearest-even explicitly. It also needs to handle NaN and infinity, and values beyond the float range, sensibly. `height` can be zero for a flat edge, and the quotient then becomes infinity or NaN, so that path matters. Other casts in the file, such as those after the `middle_width` check, still need a look for the same issue. A test should run setup under each rounding mode via `fesetround` and assert that the results are bit-identical. It should also check the helper directly on halfway cases, denormals and overflow.